When an archive is extracted, an existing directory entry's properties are applied later to whatever is at its output path. If the user has placed a symbolic link there, its target, which may sit outside the extraction tree, gets changed. Directories reached through a user's symlink should keep their own properties.

Today open_directory records the entry with note_open_dir whenever the resolved name is non-empty and is_directory(out_path) says yes. is_directory probably follows links, so a symlink the user made that points at a directory passes, and its target is probably what later gets the entry's properties. The comment already says a name that exists as something other than a directory gets nothing. A link should get nothing too, because what it points to is not the archive's to change.

To detect a link I call plat::_final_path on out_path into a PATH_CAP buffer. If the call fails, or the canonical result differs from out_path by strcmp, I treat the path as a link and skip note_open_dir. That also treats a link in any parent component, or a path that is merely written non-canonically, as a link. Staying conservative seems right here.

A test should pin down a few things. A symlink to a directory at the entry's path must leave the target's properties alone. A real directory must still get them. The function must still return RC_OK in both cases.